The continuum and the conduction elements each carry their own copy of the same Gauss-point integrals: forming D·B at every point, the symmetric stiffness Bᵀ(DB)·dV, the point stresses or fluxes (DB)·u, and the internal forces Bᵀσ·dV. The copies already differ in small ways, such as indexing style and where the outputs are zeroed, so a fix or speed-up in one can silently miss the other. I want a single shared implementation that both element families use, with every matrix, stress, flux and force result unchanged.

Today the continuum tasks build everything inline. Inside its fetch_or_compute closure, continuum_stress_strain_products loops over Gauss points and columns and multiplies DMATZ into each NSTRE-long column of BMATZ, writing DBMAT. continuum_stiffness zeroes RIGID, accumulates the upper triangle of dV·BᵀDB per point, and mirrors it so the matrix is exactly symmetric. continuum_stresses calls a file-local block_times once per point to form DBMAT·DESLO, then fills point[3] for plane strain when NSTR1 exceeds NSTRE. continuum_internal_forces zeroes FUERZ and accumulates dV·Bᵀσ. The conduction tasks do the same arithmetic on the same ACTIVE arrays (DMATZ, BMATZ, DBMAT, DVOLU, DESLO, TENSG, RIGID, FUERZ). Only the loop shapes differ, for example a flat column index c over NEVAB·NGAUS.

The cause is duplication, not a wrong result. Both families store B and DB as NSTRE values per column, NEVAB columns per point, and both read and write the same named slots of the active set. So the arithmetic is really a property of the storage layout, not of the physics. It belongs next to point_geometry in the shared element code, declared in the shared header with comments on shapes and meaning.

I plan four parameterless functions that read and write the active set directly: products_from_matrix, stiffness_from_products, forces_from_stresses and stresses_from_products. I could instead pass pointers and sizes, or promote block_times as it stands. But every caller hands in exactly the same ACTIVE arrays, so arguments would add nothing. Also, block_times covers only one point, while both callers need every point, so a whole-set stresses routine fits better. Each function zeroes its own output. That removes the zeroing the callers do now and ties initialisation to accumulation. In stiffness it means RIGID is cleared after the products task runs rather than before, which can only be safer. For the products I take the flat-column form from conduction, which gives the same values as the continuum's per-point form. The stresses routine keeps block_times' skip of zero displacement entries. That changes nothing for finite data, and it sums in ascending column order as both copies do now.

Edge cases. stresses_from_products writes only the first NSTRE values of each point, so continuum_stresses must keep its own loop that sets point[3] for plane strain afterwards and zero otherwise. Conduction never touched entries past NSTRE and still does not. The "fetched" paths stay as they are: when DBMAT comes from storage, the strain or gradient matrices are still recomputed so that B and DVOLU are valid for the stiffness and forces. The mirrored loop keeps K exactly symmetric for both families. Before, the conduction copy relied on its own mirroring.

Beyond the two element files and the shared source, the header needs the four declarations. block_times goes away because it has no remaining user. The four functions live in namespace vortan, and I should check that nothing else in the project has a clashing name. I also need to look at whether any other element family repeats these loops and could use the helpers too.

Tests should pin K, internal forces and stresses or fluxes for a continuum element and a conduction element, compared bit for bit with values recorded beforehand. They should also check that K equals its transpose exactly, that the plane-strain point[3] equals poisson() times (point[0] + point[1]) while other types get zero, and that results stay the same when DBMAT is fetched rather than computed.